The AVX2 colour code keeps its own copies of shared pieces. Two files each define a 512-byte prefetch distance and each carry the same inline prefetch call with its own comment. The near-white replacement colour in the batch store is a bare 0xFFFFFF, not tied to the scalar code's packed white. We want one definition of each, shared by every AVX2 loop and the scalar code, so they cannot drift apart. Behaviour should stay the same.

Right now PixelsToWorkLineAvx2 and PreparePixelsAvx2 each declare their own kPrefetchAhead of 512 and each call _mm_prefetch on at plus that distance with _MM_HINT_T0, with near-duplicate comments about pages and non-faulting prefetch. I'll move the constant and the call into an inline helper, PrefetchAhead, in the shared AVX2 header next to LoadColours and LoadBytes. Both loops then just call PrefetchAhead(at), and the comment lives once. In the prepare file this also lets me drop the extra anonymous-namespace close/open that followed the constant. I'm also moving PreparePixelsAvx2 below the helpers, so the anonymous namespace is no longer split.

StoreBatchColoursAvx2 blends in _mm256_set1_epi32(0xFFFFFF) for near-white pixels. The scalar correction code has Pack, Unpack and kPackedWhite = Pack(kWhite) in its .cpp. I'll move those into the header that includes the rotation lanes header, which needs to include correction_core.h for Rgb and kWhite, and use kPackedWhite in the blend with a static_cast to int32_t. The value only stays 0xFFFFFF if kWhite is 255 in every channel, and that is worth a quick check. Nothing should change in the output, so the existing bit-exact tests comparing the AVX2 and scalar paths, for step 3 and 4 and for bgr, are what to rerun. A near-white pixel should still come out as pure white.